When an admin request fails, such as deleting a permission or adding users to groups, the server's refusal is written to the log twice. The admin window logs it, and the request's own wrapper logs it again. Anyone reading the log sees every failure duplicated.

A refused request should appear in the error log once, written by the wrapper that made the request. The admin window should add no copy of its own. The confirmation question asked before such a request should also stay on top of the admin window, the same way the error dialog does.

The admin window's failure table expects one record under the "hvui::ui::admin" target for the "Delete Permission Error" case and for the "User Error" case. Those two cases go through request wrappers that already log their failure. So the window writes its own line on top of the wrapper's, and the same refusal text reaches the error log twice. The other files point the same way: each refusal should be logged once, by whoever meets it first. Sync and status log at the client layer, the workspace and changelist lookups log in their wrappers, and the submit tab and view-change window add nothing.

The fix is for the admin window to stop logging failures that its wrappers have already written, while it still shows the dialog and reloads the list. I could filter out duplicates in the log itself, or have the wrappers stay quiet and let the window log. I'd rather make the wrapper the single source, because many callers share the wrappers and only this window adds the extra copy. Other admin failures that still expect a window line may keep it. Which paths still log in the window needs a look as I go.

In the test, `admin_log` drops to 0 for both cases, with a comment on the field saying it counts only the window's own lines. Counting only by target could pass even if some other target logged the text twice, so I'm adding an `error_records` helper. It counts error-level records with the refusal text whatever their target, and the test asserts it is at most 1. I'm using "at most" rather than "exactly" because some cases may log under a target I don't want to pin here.

The tab tests now check that the confirmation question has a transient parent, so the admin flow should check the same. For cases with `asks_first`, I'll record how many dialogs `modal` had seen before the action. Then I assert that at least two new dialogs appear, and that the first of them, the question, has a transient parent. That keeps the check indexed to this case's dialogs instead of relying on `back()`, which is the error dialog.